The key-definition screen's header is hard to follow because its declarations are not grouped by the code that implements them. The command-key handler sits among the capture functions, while the screen's draw and reset functions trail after the prefs.txt save and load routines. Now that command keys and prefs.txt handling are moving into their own source file, the header should list each group's declarations together. Nothing should change for callers or in how the game behaves.

Right now the header declares keyDefCommandKey just above keyDefOpen, keyDefClose, keyDefMoveSelection and keyDefCaptureBegin. keyDefScreenDraw and keyDefReset come at the very end, after keyDefSave, prefsSave and prefsLoad. I am moving the command keys and the prefs.txt code into their own translation unit. So I want the screen-state functions (open, close, selection, capture, draw, reset) in one block, then a section comment naming that new unit, then keyDefCommandKey followed by the save/load functions it drives with S and L. The comments travel with their declarations unchanged, and so do the signatures.

I could split this into a second header instead, but every file that includes this one would then need another include. One header with a labelled section gets the grouping for free, so I keep a single header. Elsewhere I still need to actually move the definitions of keyDefCommandKey, keyDefSave, prefsSave and prefsLoad, and add the new source file to the build list, which needs a look. Any static helpers those functions share with the screen code probably need to become visible across the two files. No behavior changes, so the existing key-definition and prefs tests should pass as they are. What they must keep pinning down is that Escape and F12 still close the screen and return true, and that a failed save still sets keyDefSaveFailed. Passing shows the move linked correctly.